On a shared PostgreSQL server, paged reading queries that ask for "all rows" fail, because the server refuses a negative row limit that SQLite accepts. Separately, deleting a person's readings or changing dose alerts can deadlock with a reading store running on another connection of the same program. Both should just work.

The wear-period readers bind the caller's limit straight into "limit ?". A negative limit means all rows. SQLite reads -1 that way, but the server refuses it. I want one place in SqlDialect that turns an int limit into the value to bind, so the readers stay engine-neutral. That helper is a static rowLimit(int) returning a QVariant, which is why the header needs QVariant. For a negative limit it probably returns a null QVariant, which the server reads as no limit. I still need to check that SQLite treats a bound null the same way. A non-negative limit passes through unchanged. Tests should cover limit -1, limit 0, and a positive limit on both engines.

The deadlock comes from lock order. lockForTransaction waits on an advisory lock, and the connection that holds it may be another connection of this program that needs databaseTableLock() to finish. So callers must not hold the table lock while they wait. I am writing that rule into the lockForTransaction comment. DoseAlerts takes the alerts key before it takes the mutex. deleteReadingsOfPerson releases the table lock around its device locks and takes it back on both the success path and the failure path. A test should run a store and a delete concurrently and confirm that both finish.